Each recognition worker loads the English, simplified Chinese and traditional Chinese models as soon as it is created. That costs about 105 MB of private memory per worker and makes start-up slower, even though most screens never need traditional Chinese and many have no Chinese at all. Models should load only when a screen actually needs them. Callers that merge readings from different models also need each glyph's word confidence, not only line-level figures.

Right now the TesseractEngine constructor walks the list of model names and Inits a TessBaseAPI for each one. It throws TextRecognizer::Failure as soon as one fails, so building an engine always means paying for every language. The recogniser above it wants to keep English and simplified Chinese warm per worker, at about 55 MB, and bring in traditional Chinese only for screens whose Chinese the first script reads poorly. The engine has to be able to hold a partial set for that to work.

I'll keep the model names and leave the models vector at full size with null entries. I'll add load(int) and isLoaded(int), so prewarm can load chosen models ahead of time and the recogniser can tell which engines already hold traditional Chinese. recognize loads on demand, which means it can now throw Failure as well as Cancelled, and the header comment has to say so. The constructor no longer throws, and its comment should say nothing is loaded yet. load must do nothing for an out-of-range index or a model already loaded. recognize still returns an empty result for a bad index before it tries to load anything. The process-wide once_flag for debug_file stays in load, so it still runs only once.

Result gains wordConfidences, one entry per glyph, holding the confidence of the word that glyph belongs to. The recogniser can use it to weigh runs of Latin glyphs inside Chinese lines against an English re-reading. Tests should check three things: a fresh engine reports nothing loaded, recognize loads only the index it is given, and wordConfidences has the same length as glyphs.